When a price list's header is written in lower case, the columns are not recognised and every row comes through with all fields unset. Running `price` with `--sort` on a text column such as Name or CatalogID, with or without `--desc`, then has to compare empty texts. That path must not crash or trip the sanitizers. It should print each row, with empty fields, in file order.

The header matching is case-sensitive, so a file whose first line is "код|наименование|артикул|производитель|цена" matches no known column. The grid still gets one row per data line, but every field is unset. Sorting by a text field then compares two unset values. I suspect the comparator treats a missing text as something it can dereference or order, and that is what breaks under the sanitizers. I still need to confirm that in the sort code. I'd rather make the comparison handle unset texts as equal empty strings than special-case the lower-case header. The header mismatch is only one way to end up with empty fields. A missing "артикул" or "производитель" value in a normal file, like the second row here, leads to the same comparison.

The tests should fix the visible result, not the internals. I'll write a lower.txt with two rows and run `price` twice: once sorted by Name ascending, once by CatalogID with `--desc`. Both runs should print the usual PriceTitles header, then rows "1" and "2", each with eight tab-separated empty fields. Getting the same order in the descending case matters. Equal keys must keep file order, so the sort has to be stable and `--desc` must not just reverse the list. These cases also run under the sanitizers, which should catch any invalid access the comparator still makes.